Several ML procedure test files each define their own copy of the same keyed test-case struct and the same answer-checking loop. Each file should instead use one shared definition from the common procedure test helpers. That stops the copies drifting apart and keeps failure messages the same in every file.

Right now the kNN test file declares a local `Case` holding a key, an inputs string and an expected string. It also has a local `expect_answers` that loops over the cases and compares `answer_text(solve_json(key, inputs))` with the expected text, printing the key and the inputs on failure. The decision stump and naive Bayes tests have the same pair word for word. Other files, such as the Adam, kernel-matrix and log/percentage-error tests, write the loop inline. The kernel-matrix loop already differs a little: it prints only the inputs, not the key.

I'll move one keyed case type and one `expect_answers` into `procedure_test`, next to `answer_text` and `solve_json`. In this file I'll drop both local definitions and pull in `KeyedCase` and `expect_answers` with using-declarations. The test bodies keep their brace-initialised lists, so they should compile unchanged as long as the field order stays key, inputs, expected. The shared helper should print both the key and the inputs, which keeps what the local copy here prints. I still need to check that `answer_text` and `solve_json` are still used elsewhere in this file before I decide whether to keep their using-declarations. Existing tests should keep passing with the same expectations.